Commands that take no arguments, such as BR or CENTER, accept trailing text like "<BR 2>" or "<CENTER ALIGN=RIGHT>" without a word in the log, so authors never learn that what they wrote had no effect. Each unread attribute on such a command should produce a line-numbered warning, the same way unknown attributes on other tags already do.

ExecuteCommand takes the keyword from tok_.Token(1) and dispatches on it. For commands that take nothing (the closing /HEADER and /FOOTER, BR, CENTER, RIGHT, B/I/U/S and their closers, NEWPAGE, CLEARCOL and so on), any extra tokens are simply never looked at. The attribute-reading path already produces "unknown attribute X in <...>, ignored" warnings. So the simplest fix is a table of these bare keywords: when Count() is greater than 1 and the keyword is in it, call ReadAttributes with an empty set of known attributes, and let that routine do the reporting. I don't want to touch every Cmd handler separately, and I don't want a second warning format. A bare "2" in "<BR 2>" should come out as "unknown attribute 2", which I expect ReadAttributes to do for a token with no '='. That is worth pinning down in the test.

The parser test adds line 16 with both cases and expects both warnings in order after line 15's. The examples render test should also assert that the log has no "Warning:". The shipped examples teach the language, so any example that uses a stray attribute on a bare tag will probably need fixing.